A build card's controls, its face chips and its fields (a stop, a retry, an answer typed to a build question) don't go through the one command list. The list can't give a chip's wording or carry typed text to the build side, and it can't say when acting from the open card shows another card. Every place should run build commands from the list, with the same titles and behaviour wherever they appear.

Today a `Command` has titles for the menu, strip, selection and open card, and its `run` takes only a `QList<QUuid>` of cards. Nothing can carry what a field typed, so an answer to a build question has no way through `run`. There is no title for a card's face either, and nothing says that a command like fixing checks or showing what a build waits on opens another card. So the open card can't know to close first. I'm switching `run` to take a `CommandInput` that holds the cards plus text, rather than adding a second text-taking hook. That keeps one path for every place. `CommandCatalogue::run` keeps overloads for a card list and a single card that wrap into the input, so existing callers still work.

I'm adding a `Face` place with its own `face` title, plus a `leavesOpenCard` flag. Every run lambda and template (`onCard`, `runBuild`, the keep toggle) has to move to the new signature. A command with no face title should read empty on the face, as Open does. Tests should pin each build command's face title, on and off, its leave flag, and that typed text reaches the build side.